With MUMPS on two ranks, analysing a large arrow matrix crashes the server. The matrix has order 46 500, with a full last row and column. MUMPS puts work arrays the size of the matrix on the stack of the calling thread, and the default 8 MiB stack overflows. The calls from the engine's job thread and from the worker rank process need a much deeper stack. Where the system refuses that, they should still run.

Today the engine's job starts its loop with a plain std::thread. The worker's main runs MPI and MUMPS directly on the process's main thread. Both get the default stack, and MUMPS's stack-resident work arrays scale with the matrix order, so a big arrow overflows the stack and ends the server. std::thread offers no stack-size parameter. I could manage raw pthreads myself, but callers keep std::thread objects (Job stores one in thread_). So instead I swap the process default attributes with pthread_setattr_default_np to a 1 GiB stack, construct the std::thread, then restore the previous defaults. The 1 GiB is only reserved address space; pages are touched only as deep as the calls actually go.

Edge cases: if the defaults cannot be read, I fall back to a plain thread. If thread creation throws system_error under an address-space limit, I retry with the default stack. That retry needs a copy of body kept, so the first attempt copies body and only the fallback moves it. I also restore the defaults only if I actually changed them. The worker must run MPI init, use and finalize all on the new thread so funneled MPI stays consistent. A test should run two ranks through analyse, factorize and solve on arrow_last(46500) and check the residual. Separately, the engine wrapper should treat a failed HRESULT as failure regardless of EINFO, since a dead server leaves EINFO stale.